The CSW fuzz harness no longer builds. The file readers now send their samples to an output sink and are declared in a different header, so the harness must follow that interface. It should still check that a successful load yields exactly info.length samples and that a failed load leaves nothing behind.

Right now the harness includes "input/sample_buffer.hpp" and passes a plain kvr::SampleVector straight to kvr::read_csw, with a ceiling of 1 << 22 samples and no fetcher. The readers now take a SampleSink& and are declared in the readers header, so this call no longer compiles. The load step feeds readers an EdgeBuilder that writes into a Recording. The fuzzer, though, needs the raw samples so it can check their count. I'll use the SampleCollector adaptor, which the other reader tests already wrap around a vector, and keep the local samples vector unchanged.

The two traps stay as they are. On LOAD_OK, samples.size() must equal info.length. On any other result, samples must be empty. This matches the readers' stated contract: on failure the sink "has been cleared". That only holds if SampleCollector's clear empties the vector it wraps, which still needs a look. Beyond that include and call, nothing in the harness needs to change.